Loading a template that turns out to be damaged currently destroys whatever the report held before. When the pages part of the file fails to load, the report is wiped to a single empty page. When the header or the datasets throw, the report can be left half-read. A host that opens the wrong or broken file therefore loses the template it was working on.

Wanted: a load that fails for any reason leaves the report exactly as it was. A load that succeeds replaces the template completely.

Two further behaviours should change. Creating a report should no longer make it the current report, and destroying a report should clear the current report only if that report was the current one. Prepare should tell its caller when the user cancels a single-pass preparation.

Today LoadFromStream and LoadTemplateFile read straight into this report. When Pages->LoadFromStream fails, LoadTemplateFile catches VxError, VxAbort and std::exception and calls emptyAfterFailedLoad, which leaves one empty page. The old template is gone either way, and header or dataset errors thrown partway through leave a mixture. Reading also depends on CurrentReport being this report. The constructor sets CurrentReport to this, and the destructor sets it to this and then to nullptr. So creating any report steals "current", and destroying any report clears it, even when another report was current.

My approach is to read into a separate scratch report and adopt the result only if the read completes. I'll add a private Scratch constructor that skips installing the resolver and does not touch CurrentReport, with init() holding the setup both constructors share. loadTemplate takes a callback that reads into the fresh report. The callback throws what the caller must see and returns false for damage already reported in the load error box. loadTemplate calls takeTemplate on success. readReportStream and readPagesPart are the two read steps. emptyAfterFailedLoad goes away.

I'm choosing this over snapshotting and restoring the old state on failure. Restoring would have to cover pages, datasets, variables and Values, and it is easy to miss one. The constructor stops setting CurrentReport, and the destructor nulls CurrentReport and PreparingReport only when they point to this report. The resolver owner moves to modelState().ResolverReport. I'll make Prepare return a bool from the hook so a cancelled single-pass preparation is visible to the caller.

Tests should cover these cases:
- a damaged pages part, and a damaged dataset header, each keep the previous template intact;
- creating a report leaves CurrentReport null;
- destroying a non-current report leaves CurrentReport alone;
- two reports keep their own datasets.

ClearDataSets and the vxtool loader probably need to be checked against the new ownership.